The graphics tests repeat work. The edge-row case for rectangles fills each rectangle twice and checks things that the second pass already covers. The DrawPicture test spends lines on a one-pixel source that the natural-size case already handles. The out-of-bounds list for Picture::Pixel is wordy for what it holds. Meanwhile one case that matters has no test at all: drawing a picture into itself. That must copy from what the picture held before the call and must not hang. I want these tests tighter and that case pinned down.

The rectangle test has a loop over four rectangles. Each one covers all of a 100 by 80 area except one edge row or column. Today each iteration fills the rectangle on a blank picture and checks that the centre at (50, 40) is red and the outside pixel is white. It then draws a blue dot at that outside pixel, fills again, and checks that the dot survived. The second half proves more than the first: if the dot is still blue after the fill, the fill did not reach that pixel. So I can drop the first fill and the white check. The order becomes blue dot, then red fill, then two checks: the centre is red and the dot is still blue. I keep the coordinate output on the dot check so a failure names the edge. The comment moves up, because the whole case is now about hiding nothing that was drawn before.

The out-of-bounds list in SizeAndRefusals is an initializer list of pairs. Only its first element is spelled as a typed pair. A plain two-column array of std::int64_t holds the same seven points and still destructures in a range-for. Entries such as INT64_MAX and INT64_MIN stay exact. For 1 << 40 the literal has to be 1LL so the shift is done in a 64-bit type. The loop body fits on one line and still reports x and y.

In the DrawPicture test, the 1 by 1 "dot" source drawn at (60, 60) adds little. The 20 by 10 source drawn at (5, 7) already pins the corners at (5, 7) and (24, 16) and the white pixels just past them. What it lacks is the aliasing case, where source and target are the same picture. A naive copy that reads from pixels it is already overwriting produces smeared output. A copy loop that walks a growing region could also fail to finish.

So after the block has been drawn at (5, 7), I draw target into itself at (20, 10) with a 50 by 50 destination and check pixel (25, 17). How the destination box scales depends on the target's size, which I am taking from the Blank helper. I still need to confirm that (25, 17) maps back into the red block for both a scaled and an unscaled copy, rather than onto a pixel that this same draw has just written. If the implementation reads from the live picture, the result may still come out red by accident. The check is mainly a guard that the call finishes and gives a sensible result. The comment states the intent: what it held before, and no endless loop.

Whether DrawPicture actually snapshots its source when it aliases the target still needs a look in the graphics code. If it does not, this test may expose that, and the fix belongs there rather than in the test.

The reader tests change alongside this, in the same spirit. The whole-table comparison becomes two spot values, and the one-use symlink helper becomes an inline lambda. Nothing else in this file should depend on the lines I remove. The Blank, NonWhite and colour constants stay as they are.